The string-table IDs, result-type codes, setting precisions and calibration limits are duplicated as literals across the unknown-data, listing, standard-list and calibration-options sources. Some are named constants, some are bare numbers such as `m_iResultType == 2`. The copies can drift apart. Each value should have one shared, named definition so every module agrees on it.

In the unknown-data source, the anonymous namespace defines its own kSamplesName, kSettingDecimals, kKFactorCount and a kCoeffCount of 4. vCalcOnIntake compares m_iResultType against the bare numbers 2 and 1. The listing file repeats the same ideas with its own enum of string IDs and its own kSettingDecimals and kMaxOrder of 3. The list view has kConcentrationResult, kRatioResult and the stage labels. The options reader hard-codes profile entry numbers and a default of 1. Nothing ties these copies together, so a change in one place silently diverges from the others.

I'll move them into shared headers under a photoquant namespace: result and calibration codes in QuantitationCodes, string IDs in ResourceIds. Each source then pulls in that namespace with a using-directive. kCoeffCount becomes kMaxManualOrder + 1, so the coefficient count follows the maximum order and isn't a separate 4. Renaming kYes to kYesText avoids clashes once the names are shared. Tests should check that ratio and concentration intake still dispatch to vCalcRatio and vCalcConc as before, and that report text is unchanged.